When the device on the other end keeps sending lines and never finishes a reply, the driver can hang forever. This can happen with a broken sensor, the wrong device on the port, or a test simulator that streams one line endlessly. It affects reading a command reply, draining leftover output, and receiving a scan. Each of these reads should give up after a sensible bound and report an invalid response, or in the drain case just stop. That way callers get control back instead of spinning.

Right now exchange_command loops with `for (int index = 0;; ++index)` and leaves only on a read error, the empty terminating line, or a checksum or status failure. drop_lines reads until connection_readline returns a negative value. receive_data_block and receive_scan also use unbounded loops, and the comment in receive_scan even says it reads on "however many acknowledgements a device repeats". A peer that answers every read with a fresh line, well inside the timeout, keeps all of these running forever. A timeout only catches silence, not chatter.

I want explicit line caps. I'll put them as named enum values next to VYR_LINE_SIZE so the header documents them. The longest real reply is about a dozen lines and a scan a few hundred, so 256 reply lines and 4096 scan lines leave a wide margin. The drain cap of 16384 covers several scans' worth. exchange_command falls out of its bounded loop into fail with VYR_INVALID_RESPONSE. drop_lines simply stops and still clears data_pending, since it ignores errors anyway. In receive_data_block the count has to be checked at the top of the loop. The step check there only trips on lines that carry values, so empty data lines would slip past it. Repeated acknowledgements get their own small limit of 8 locally, because one is the norm. Both scan paths fail through fail_after_discard. The header comments for exchange_command and drop_lines need updating to state these ends.

For tests, the simulator gains an endless-line output so a host can be flooded. Tests should check that exchange_command returns VYR_INVALID_RESPONSE rather than hanging, that drop_lines returns, and that a scan fed endless empty data lines or repeated acknowledgements fails. send_bytes must treat POLLHUP/POLLERR as an end, or the flooding side spins after the host leaves.